The X11 desktop test helper gives up after five seconds when it waits for the X server or window manager. On a busy machine they answer later than that, so tests fail even though nothing is wrong. The waits should allow a more generous deadline, and the name and comments should stop promising five seconds.

Today X11Desktop::within5s polls `done` for up to five seconds without running the event loop. mapOwnWindow and switchToDesktop document the same five-second wait, so they probably go through it. Five seconds is enough on an idle machine. On a loaded CI host the server and window manager can take longer to map a window or switch desktops, and then a test that is really fine reports failure. I could just raise the number inside within5s, but then the name would be false. Tying a duration to the name would also make the next change painful again. So I rename the helper to until(), say in its comment that it waits up to the tests' generous deadline and why, and point the other comments at until() instead of repeating a figure. The polling still keeps Qt's loop from running, as the comment explains.

Every caller of within5s has to be updated, in the implementation file and across the tests, and I still need to find them all. The deadline constant belongs in the implementation, which still needs a look. A test should pin down that until() still returns false once the deadline passes, so a real failure does not hang. It should also check that a window that becomes viewable late is still accepted.